The timeline check warns that a show missing its end event, or with an end event after the music, never ends and keeps its last frame on screen. That is no longer true: the show now ends a second after the music, and the warnings should say so.

CheckShowTimeline reports two problems about the show's end. "late end" fires when the EndShow event's row comes after musicRows. "no end" fires when there is no EndShow event at all. Both messages tell the author the show never stops and its last frame stays on the screen. Playback now ends the show a second after the music, so the warning text is out of date and describes a hang that no longer happens. The checks are still worth keeping, because the last frame does sit frozen for that second, so I only rewrite the explanations and leave the conditions alone.

The new wording says the show ends a second after the music, with its last frame frozen until then. The "no end" message still names the music's end time. The "second" value lives in the runtime, probably, and I should confirm it matches before hard-coding the word. Any test that compares these message strings needs updating, and it should check both the late-end and no-end texts.